On a large board the pieces stay at the size of the set's cells. They look tiny in big squares and blurry at fractional device pixel ratios. I want an opt-in board property, ScalePieces, that draws every piece at a fixed share of its square, centred and sharp at any size. With it off, the board should draw as it does today.

Today the private board builds twelve piece images once in BuildPieceImages, cut from the set at its native cell size. PieceRect centres an image of m_pieceSize inside the square, so drawing, dragging and sliding all use that fixed size whatever m_sizeOfSquare becomes. To let pieces follow the square I keep a PieceRenderer holding the set, plus the square size the images were last scaled for. BuildPieceImages resets m_scaledSquare and, when scaling is on, hands the source to the renderer. A new ScalePieceImages, called in Paint before the canvas is prepared, swaps in images rendered for the current square and drawing ratio. It returns early when scaling is off, the square is not positive, the count isn't twelve, or the size is unchanged, so rescaling happens once per size rather than every paint.

Each scaled image is a whole square with the piece centred in it. That keeps the indexes, and PieceRect then only has to return the square's rectangle when scaled images are current. I prefer this to resizing inside the drawing paths, which would touch drawing, dragging and animation separately. Tests should check that each piece lies within the centred share box at several ratios, is roughly centred, and that the tallest piece fills most of the share.